The stereo options (the composed views such as anaglyph and side-by-side, swapped eyes, eye separation and the anaglyph method) can only be reached through the menus. The tool bar should have a "3D" button that opens the same items. That button should stay down while a composed view is shown, so users can see at a glance that stereo is on.

Right now the stereo items live in the View menu's radio group, next to the five plain views. Swap eyes, the separation submenu and the anaglyph submenu sit there too, and SyncStereoMenus keeps their checks and titles in line with the GraphViewState. The tool bar has buttons for the plain views but nothing for stereo. I'll add a checkable StereoSpdBtn to MainMenus as a text button with instant popup. In BuildStereoMenus I'll give it a QMenu that reuses the existing QActions rather than duplicates, so the checks and the radio group stay shared and nothing new needs syncing. The button's own checked state follows IsComposedView in SyncStereoMenus, and it is set only when it differs, to avoid needless toggles. StereoMenus keeps a pointer to the button for that.

The test opens the popup by clicking the button. Because the menu is modal, a zero-delay timer finds the active popup and clicks the fifth action, which is TopBottom. The test then checks the view type and that the button is down. Triggering plain viewItems[0] must pop it back up.